The fault-injection tests for failing writes and joins onto a first source check that enough steps were swept, but they never report how many steps were actually exercised. We want that count in the test output so coverage can be tracked and shrinking sweeps noticed.

Right now two tests, AWriteThatFailsIsSaidAndLeavesNoFileLookingWhole and AJoinOntoItsFirstSourceIsOldOrNewAtEachStep, only assert a lower bound on the sweep. The first uses EXPECT_GE(swept, size of kFull). The second uses ASSERT_GE(steps.size(), 2) on the traced syscalls. A pass tells you nothing about whether the sweep covered three steps or three hundred. A silent drop in traced syscalls, for example because an I/O path changed, would go unnoticed as long as it stays above the floor. gtest's RecordProperty writes a key/value into the XML/JSON report, which is the natural place for this, and better than printing to stdout.

I'll record "steps" right after each bound check. In the first test that is the swept counter. In the second it is steps.size() converted to int, because RecordProperty takes an int and not a qsizetype. I use the same key in both tests so the reports can be compared. Nothing else has to change.